We need to copy a database between a local SQLite file and the PostgreSQL server it is configured to use. Today, once the installation names a server, every open of the database path goes to the server, so the local file cannot be read or written for the copy. Column lookups on the server must also keep finding tables in the installation's own schema when the connection's search order changes.

Right now `TAdoChannel::Open` always asks `ServerTargetFor(path)` first. If that returns a target it goes to `OpenServer` and never touches the SQLite file. `OpenConnection`, `OpenDatabase`, `CreateDatabase` and `OpenReadOnly` all pass through `Open`, so none of them can reach the local file while a server is configured. A copy needs both ends open at once. I'll add a `LocalFile` value to the private `OpenMode` enum and a public entry point that uses it. For that mode, `Open` skips the server lookup. This is better than a flag on `OpenConnection` because `Open` already branches on the mode. The SQLite branch of `Open` isn't covered by that skip, so I still need to check how it treats the new mode. It is neither `Create` nor `ReadOnly`, so it probably behaves like `Existing`, but any switch over the mode has to cover the new value.

Separately, the search path is being reordered so the installation schema comes first, ahead of zidezo_fn and pg_catalog. `ColumnNames` on a server currently picks the last entry of `current_schemas(false)`. After the reorder that is no longer the installation schema, so it must take element 1 instead. Tests should check three things: the local entry point opens the SQLite file even where the path maps to a server, the ordinary opens still go to the server, and server `ColumnNames` returns a table's columns in ordinal order.